Saving a rate file fails where the folder refuses new files but the existing file is writable. The root of C: on Windows is such a place for an ordinary user. The save should succeed there by updating the existing file. A read-only file, a missing file and a file too small to hold the text should still fail, and the header comment should describe both save paths truthfully.

Today saveRate opens a QSaveFile. When that open fails, it reports "Dosya yazılamadı" at once. QSaveFile needs to create a temporary file beside the target, so a folder that refuses new files makes every save fail, even when the file there could simply be modified. Qt's own fallback for this exists on Unix only. So when the QSaveFile open fails, I try writing in place: open the existing file without creating it, cut it to zero length, write, flush. On Windows I use CreateFileW with OPEN_EXISTING and then an explicit SetEndOfFile, because QFile ignores a failed truncation. I also deny write sharing, so another writer makes the open fail.

The cost is that the all-or-nothing promise no longer holds on this path. A failure after the open can leave the file empty or partly written. The header comment has to say so and name what still changes nothing: a missing file, a read-only file, and a text the file cannot hold. The tests should pin down several cases. A writable file in a read-only folder now saves and leaves no extra entries. A read-only file in that folder and a missing file still report FileAccess. A write cut short by a file size limit is reported, with only the first bytes left behind.